When a club's file holds a text such as „sieben“ in a number column, moving the association to the server fails. The error the user gets does not say where the problem is. The user should be told which table, field and value the server refuses, and that the association stays in its file, so the user can correct the value and try again.

Today copyAssociation reads every row with selectAll and binds each column straight into the insert. SQLite accepts a text in a number column, perhaps written there by an older program, but the server does not. The server rejects the row, and the StorageError the user sees carries the server's own wording. The rollback already holds: the test checks that no server address is recorded and that dumpAssociation is unchanged. Only the message is the gap.

I plan to check each value before binding, and only when the target is the server (to.onServer()). The check covers Integer, SmallInt, AutoNumber, Money, Boolean and Float fields. A non-null QString passes if it parses as a double for Float, or as a long long for the other types. Otherwise I throw a German message naming the table, the field and the first 40 characters of the text. Checking in copyAssociation is more reliable than trying to parse the server's error text afterwards. The test should catch the StorageError, compare messages().front() to the exact sentence, and keep asserting that the schema stays empty and the file is untouched.